In the options menus of the sheet screens, the file, PDF, print and chart items always land at the very end of the menu. They should sit right after "Kopieren", ahead of later entries such as the separator or "mnuOptInstruct", so related items stay together in the menu order.

Right now AddMenuTwins just hands the menu to AddActions, and that calls owner->addAction for each kind in kActionKinds. The chart kind is skipped when there is no chart_. So the twins can only ever be appended. The interest sheet wants them between mnuOptCopy and its separator, and the loan sheet wants them before mnuOptInstruct. The menus are built first and the twins are attached afterwards, so appending puts them in the wrong place. I'll give AddActions and AddMenuTwins an optional QAction* before argument and switch to insertAction(before, action). Because QWidget::insertAction appends when before is null, the default nullptr keeps every existing caller and the context-menu path unchanged. Each action goes in before the same anchor, so the kinds stay in table order.

The screens will need to keep mnuOptions_ and the anchor actions around so they can pass them in. The tests should check the exact order of the menu items, for example "mnuOptCopy+", "mnuOptCsv+", "mnuOptPdf+", "mnuOptPrint+", "mnuOptChart-", "mnuOptSep+". They should also cover the loan sheet with mnuOptChart followed by mnuOptInstruct.